The run-deflate coder spends too much of its time writing output. Every four bytes of bit-packed data are appended to the output vector one byte at a time, and stored data is inserted through the vector as well. Large inputs therefore pay a capacity check on every byte. I want the coder to write its output faster, without changing the bytes it produces. Calls must still append to whatever the caller's vector already holds. The vector must end exactly at the last written byte, so that several calls and a trailing checksum still make one valid stream.

Right now BitWriter holds a reference to the output vector and a 64-bit accumulator. Put ORs the bits in from the bottom, and each time 32 bits or more are waiting it does four push_backs. Align drains the leftover bits with push_back, one byte at a time. WriteStored reaches the vector through Bytes() and inserts each stored chunk at the end. That is correct, but push_back checks capacity and may reallocate on every byte. In WriteBlock this runs once per symbol, so the hot loop pays for bookkeeping instead of coding.

My plan is to make room in the vector ahead of time and write through a raw pointer at a position that BitWriter tracks itself. The position starts at out.size(), because DeflateRuns appends to whatever the caller already has. A full word then becomes four plain stores and a bump of the position by 4. Making room means resizing so the vector holds at least the position, plus the requested bytes, plus 16 spare bytes. The spare bytes cover a partly filled word and small headers. When the vector has to grow, it grows by at least a quarter of its size, so repeated growth stays amortized. At the end a single resize cuts the vector back to the position, which removes the zero-filled slack. Calling reserve and keeping push_back would leave a capacity check in every push_back. Resizing and writing directly removes that check altogether.

The risk is writing past the end, so every stretch of output needs room made before it starts. DeflateRuns makes room for zero extra bytes at the start, which still leaves the 16 spare. That covers small writes such as the empty stored block with its 0xFFFF0000 word at the end. WriteBlock already has a bit estimate for the dynamic block, and I make room for bits / 8 before the block header. I still need to check whether that estimate covers the code-length header as well as the symbols. If it does not, the spare 16 bytes may not be enough for a large header, and I should add margin. Stored chunks get their own copy routine, which makes room for the chunk and then copies it. The header Put of each following chunk then falls inside the slack left behind. With that routine in place Bytes() can go; any other callers of Bytes() need a look.

Align now writes bytes by index and lowers the count by 8 each step, so the count can go below zero. I reset the count to zero explicitly afterwards, which replaces the old std::max clamp. The accumulator is also cleared, as before. The trim has to run on every way out of DeflateRuns. There is one at the end of the function, and WriteBlock's early return into WriteStored stays inside the writer's lifetime.

The header and the test only get reformatted to shorter lines and a reordered include. The interface and the output bytes do not change.

The existing round-trip test is the right check. It cuts the data into pieces, appends several DeflateRuns calls to one stream, adds the adler32 trailer and inflates the result with zlib. That covers appending to a non-empty vector, the trim at the end, and stored blocks next to dynamic ones. I also want a case with one large flat input that forces the vector to grow several times. Another case should end mid-word and then align.